The flat button's names no longer match the rest of the controls code. Its look struct, painter and corner helper carry generic names (ButtonLook, PaintButton, ButtonCutCorners) that read as though they belonged to any button. The class and its host interface are called cmd and cmdHost. The hover text colour is called foreHover, while the link label now uses a HoverForeColor-style name for the same idea. The button also sits directly in kurdop rather than alongside the other controls. I want consistent, self-describing names and a proper controls namespace, with the painter's output unchanged, so the tests should keep passing as they are apart from the renames.

Today the flat button lives in the top-level kurdop namespace. The header defines ButtonLook, PaintButton and ButtonCutCorners, plus a class cmd with a host interface cmdHost. Its types such as Colour, FontDesc, Canvas and Point are presumably reachable unqualified there. The painter test file builds a look through Look65(), passes it to Paint(), which calls PaintButton, and checks pixels and text rectangles. It also compares ButtonCutCorners(98, 38) against four corner points.

The need is naming and structure, not behaviour. Generic names like ButtonLook collide conceptually with any other button. cmd is opaque. foreHover reads differently from the link label, where the hover colour property is being named HoverForeColor. So I am moving the button into kurdop::controls and prefixing everything with FlatButton: FlatButtonLook, PaintFlatButton, FlatButtonCutCorners, FlatButton and FlatButtonHost. The look's field becomes hoverForeColor, and the property accessors on the class follow the HoverForeColor form. The header then qualifies the ui types explicitly, as ui::Colour, ui::FontDesc, ui::Canvas, ui::Point, ui::Rgb, ui::kNavy and ui::kBlue. That is because those now live in kurdop::ui and the header should not pull a using-directive into every includer.

One alternative is to keep the old names as aliases for a transition. But the callers are few: the Win32 window, the painter source and this test. Aliases would just preserve the confusion, so I rename outright. Another option is putting using-declarations inside the header. I keep those out of headers and put them at the top of the .cpp files and tests. The painter source gets using namespace kurdop::ui before opening kurdop::controls. The window source also needs kurdop::win.

In this test file I add using namespace kurdop::ui and kurdop::controls at file scope, keeping the test's own kurdop anonymous namespace. Then kWhite, kOutline, Rgb, Colour, kNavy, kBlue, Rect and TestCanvas continue to resolve. Every local ButtonLook becomes FlatButtonLook, Look65 sets hoverForeColor, and Paint calls PaintFlatButton. The corner assertion uses FlatButtonCutCorners. FontPixelHeight, RoundHalfEven and the FitWidth tests probably resolve through the ui using-directive as well. That still needs a look to confirm where those helpers live.

The edge to watch is ambiguity. With two using-directives, a name declared in both ui and controls would fail to compile where used unqualified; a name declared in the enclosing kurdop namespace hides the ones the directives bring in. The testing::TestCanvas using-declaration inside the test namespace should still work, but I will check it builds. In the window code, the Render path resolves system colours on foreColor and the hover colour before painting. Renaming the field there must keep both resolutions. Otherwise the hover text would skip Resolve.

The tests themselves should pin down that nothing visual moves. I leave the pixel expectations alone: the normal gradient, rows stopping at 229, the hover border and hover text, focus only when not hovered, the pushed face, the disabled face and high contrast. The 150 percent geometry and the corner list {0,0},{0,37},{97,0},{97,37} stay too. If they all pass unmodified, the rename is purely mechanical.